Hash-consing is written out by hand in more than one place. The blob reader keeps its own node table, a separate compact id index and a hash seed, and it does the hash, probe, compare and append steps inline. The store's reduction path repeats the same pattern in its own helper. Each copy has to keep the table, the index and the seed consistent without help, and nothing stops them from drifting apart. The reader should intern decoded records through the same single hash-consing structure the store holds. Decoding behaviour and error order must stay exactly as they are.

Today `deserialize` draws a random `HashSeed` and builds a `NodeTable` and a `CompactIdTable` privately. For each decoded `NodeView` it hashes the view under that seed and probes the index with a `matches` comparison. On a hit it records the earlier id in `resolved`. On a miss it appends the view, inserts the hash and records the new id. At the end it passes the seed, the nodes and the index to `GraphStore::adopt` as three separate things. The store's `from_reduced` has its own `index_of_distinct` doing the same hash-probe-insert loop, so the invariant that the index agrees with the table under this seed lives in two places.

The store is moving to a single hash-consing table that owns the nodes, the index and the seed together. The reader should build that same table and hand it over whole. The loop body then becomes one `intern` of the view, pushing the returned id onto `resolved`. Reserving also becomes one call sized by `resolved.capacity()`. I keep the small first reservation from `first_reservation` so announced counts are still not trusted. I prefer this to keeping the three parts in the reader and packing them at `adopt` time, because that would leave the duplicate logic in place. The reader never takes the store's lock and the store is not built until the loop ends, so nothing changes there. The one thing to check is that the table draws its own random seed, since the reader no longer does.

`GraphStore::adopt` has to take the table alone, and the header comment should describe interning into the table. A repeated record must still resolve onto the earlier id, and later records must read through `resolved`. Tests should cover a blob with duplicate records, checking node count and output ids after reading. They should also check that a truncated or malformed blob still reports its first error in reading order.